The benchmark input generator builds each record's line from a table of default field values. Every table, from the header to the tail, repeats the record's type code ("01", "41", "46", "47", "49", "90") as its "tr" entry. Those codes already belong to the record layout, so the same facts are kept in two places and can drift apart. A stale copy would make the generator write records the parser does not recognise. Generated records should take their type from the layout itself, and the default tables should hold only real field data.

Today `Record::Record(kind, changes)` measures the record's width by summing the field widths from `TAVRELTEXTO::GetRecordCommand(kind)`. It fills the line with blanks, applies every pair from `DefaultsOf(kind)` through `Set`, and then applies the caller's changes. Each defaults table begins with a `{u"tr", ...}` pair: "01" for the header, "41" for the movement, "46" for the final holder, "47" for the community, "49" for the initial holder and "90" for the tail. Apart from a caller's changes, that is the only thing that writes the type into the first two columns.

The layout now describes all six records in one table, `TAVRELTEXTO_RECORDS`. Each entry carries the kind, the accessor identifier, the template name and the type, the first two characters of the line, with exactly these codes. So the generator's "tr" entries restate what the layout already says. I want one source, so I drop "tr" from all six tables. The constructor will then set it from `TAVRELTEXTO::TypeOf(kind)`, which I expect to be generated from that records table. I still need to confirm its return type converts to the `std::string_view` that `Set` takes.

The order inside the constructor matters. I set "tr" right after blanking the line and before the defaults and changes. A caller who passes `{u"tr", ...}` in `changes` can then still override it, for example to build a record with a wrong type for a negative test, and nothing that works today stops working. I don't add a special branch or a check that rejects a "tr" override. The override path keeps working exactly as before, and the fix stays a single line.

Another option is to keep the tables and add a static check that each "tr" matches the layout. That still keeps two copies and only catches drift at build time. Deriving the value removes the duplicate outright. While editing, I also reformat the community, initial-holder and tail tables to one pair per line, like the header, movement and final-holder tables. The odd two-column packing has no reason to stay once those pairs go.

Nearby, the group-file benchmark no longer hardcodes markers such as "@41#" or the "\r\n" line end. It already takes `kLineEnd` and the marker constants from the record grammar. The "tr" field is a `PLAIN` field of width 2 at the start of every record's field list, so `Set(u"tr", ...)` should find it for all six kinds. I should still check that `Set` writes a two-character value into exactly that column range. I should also look at other users of the defaults tables, since anything that iterated them expecting a "tr" entry would now miss it.

A test should build one record of each kind with no changes and check that the first two characters of `Text()` equal that kind's type from the layout. It should check that the total length still equals the sum of the field widths. It should also check that an explicit "tr" in `changes` still wins. The existing bench input, parsed back through the grammar, should give the same tree as before: one header, the movements with their final holders, every fourth with a community and an initial situation, and the tail.